Every TImage and TSpeedButton makes its picture object when the control is created, even if it never shows a picture. This wastes work and memory on forms that have many such controls. The picture should only be made when something first asks for it. Nothing visible may change: a transparency setting made before then must still apply, and painting with no picture must work.

At present TImage builds picture_ in its constructor and connects its changed signal there. That handler re-applies transparent_ to the bitmap, updates the opaque attribute and invalidates. TSpeedButton builds glyph_ the same way, and its handler forces the glyph bitmap to be transparent. I plan to move the creation into the Picture() and Glyph() accessors. Both are const, so the members have to be mutable and the connect needs a const_cast self pointer. When the picture is created, TImage must copy transparent_ into the new bitmap straight away. Otherwise a SetTransparent(true) made earlier would be lost until the next changed signal.

Every direct use of the pointer then has to handle null. SetTransparent only touches the bitmap if one exists. UpdateOpaque treats a missing picture as not covering the control. TImage::Paint returns early when there is no picture. The glyph check in TSpeedButton::Paint treats a missing glyph as empty. Other code that reads picture_ or glyph_ directly probably needs the same look.

The test should pin down four things. Painting before any picture exists returns a non-null image. Transparency set first shows up on the bitmap of the picture made later. The colour-key result appears after an emit of changed. Repeated Picture() and Glyph() calls return the same object, and a fresh glyph starts out empty.